Touching a channel whose voice has never played still queues that voice as changed for mixing. A silent voice should not be queued at all, because it picks up its controls when it first plays. This also means releasing such a channel no longer needs to clean up after it.

Right now Mixer::Touch sets the controls on the channel's voice and then calls MarkChanged on it every time, whether or not the voice has been prepared. A voice that has never played is silent, so queuing it in changed_ does no useful work, because it takes its controls when it starts playing. The queueing also forces Release to check changed_ and remove the voice from it when an unprepared voice leaves with its channel. Otherwise the set would keep a pointer to a voice that is about to be destroyed.

I'd rather not add the entry and then scrub it later, so I'll guard MarkChanged with voice.Prepared(). Once an unprepared voice can never reach changed_, Release can return early without the Contains and Remove check. I still need to confirm that nothing else marks unprepared voices as changed. That includes any other caller of MarkChanged, and whatever path prepares a voice later, which probably has to apply its controls at that point.

A test should touch a channel without preparing it and check that changed_ stays empty. It should then release that channel and check that nothing dangles. Touching a prepared voice should still mark it changed.